Before the main window imports a file, the sheet's save question currently treats Cancel as "stop the import and keep my edit". Leaving the sheet any other way treats it as "don't save". The import should ask exactly as leaving does. An unsaved edit is then dropped and the import runs. Only a refused value or a failed save should stop it.

Form2::takeEditForImport currently calls askSaveBeforeImport after takePendingEdit. That function mirrors the Modificat overload taking a graba callback: it proceeds when the serial is zero or the sheet is unmodified, and saves on OK. Its one difference is that Cancel returns Abort, so the import stops and the edit stays. That is a second meaning of the same question. I will delete askSaveBeforeImport and its declaration and have takeEditForImport call Modificat() instead. If Modificat lets us through and fichaModificada is still set, the user declined to save. In that case I clear the flag and call reloadAfterImport, so the sheet shows its stored row again, the same as dropping an edit on leaving. The header comment needs to say this.

One more gap: a merge's reading child runs the event loop, so the user could type into the sheet mid-import. The reload after the import would then silently discard that typing. Form1::SSCommand1_Click should disable the sheet for the duration, held through a QPointer, and restore it with a qScopeGuard so that every return path re-enables it. In the import test, the Cancel rows now import: km70 Cancel ends on "IMPORTADO"/"21:00". The per-row "imports" flag then has no purpose and goes.